The main menu's first soldier is getting a shooting range where he holds, aims and fires the shipped weapons. The content test checks icons, previews, shot positions and texts, but not that each weapon has the worm animations for holding and firing. A weapon missing them would show up broken in the menu.

The shipped-weapons content test loops over every weapon. It checks the preview exists and is 64 wide, that shot positions are not empty, and it collects the text keys. The menu shooter now makes the first worm hold the bazooka in his own pose and fire it, and Tab steps through the other weapons. So every weapon probably needs a worm animation for both states, holding and firing, and for both layers, body and team. GetAnimationId(held, team) looks that up and returns null when the content lacks it.

I add the check inside the per-weapon loop, across all four combinations of held and team, and tag the failure with the weapon's name as the other checks do. That pins down the data the shooter relies on without running the renderer. The new OpenGL offscreen test covers the drawing and the keys separately.